The scanner tests keep their own private helpers for running a scan at a chosen concurrency and for finding a node by a relative path like "a/b". Other test files will want the same thing. These helpers should live in the shared scan test fixture, so every test can use them without copying the code.

Right now the scanner test file has two helpers in an anonymous namespace. scanWith builds ScanOptions, sets maxConcurrency and runs a Scanner. find walks a slash-separated path down from FileTree::root by matching nameBytes against each child's name. It returns -1 when a part has no match. Because they are file-local, any other test that needs them would have to copy them. I am moving both into the ScanFixture header and source, next to treeFault and walkTree. I am renaming them scan and findNode, since a bare find in a shared namespace is too generic. scan keeps the default concurrency of 4 and returns a shared_ptr to the FileTree, so the header needs <memory>. The source needs core/Scanner.h and <algorithm> for std::min.

The logic stays the same. When several children share a name, the last match wins. An empty relative path resolves to a child with an empty name, which is probably -1. The scanner tests then call ScanFixture::scan and ScanFixture::findNode, and their behaviour should not change. The existing TreeMatchesTheDiskAtAnyConcurrency test, which tries several concurrency values including negative ones and zero, covers these helpers well enough.